The chat history file is plain text made of sections, quoted values and `;` comments, and it is appended to after every message. If the file ends in a damaged line, for example an unclosed quoted value left by a crash, a full disk or a hand edit, everything written after it is swallowed into that value. Every later message then silently disappears when the history is read back. Appending should leave the old damage where it is but keep it from spreading into new messages. Excerpts built from single lines of the file should be protected from the same leak.

Today `append` opens the file and, if it is not empty, reads only its last byte. When that byte is not a line feed, it puts a `\n` in front of the new block. That covers a line cut short by a missing newline. It does not cover a line that stops inside a quoted value. The quote is still open when the parser reaches the next section header, so the header and every message after it become part of that damaged value. The same thing can happen when an excerpt is put together from single lines through `lineOf`, which today just adds a `\n` to the slice. A broken line there pulls in whatever lines come after it.

So I need to know the lexical state at the end of some content: is a quote still open, and does the content end on a bare backslash? I'll write a small scanner, `ChatHistory::tailClosing`, that walks the bytes once. It tracks comments, which run from a `;` outside quotes to the end of the line, and quote toggling. A backslash skips the next byte, line feeds included, since an escaped line feed continues the line. The scanner returns what is needed to close the content: a `\n` if it ends on a lone backslash, then a `"` if a quote is open, then a final `\n` whenever something was added or the content doesn't already end in a line break. Empty content gives an empty result. I'm assuming comments can't hold escapes and that quotes aren't special inside comments. The real parser probably agrees, but that needs a look.

Scanning the whole file on every append would be wasteful. After the first successful write, the file ends with a block this class made itself. So I'll add a member, `m_tailChecked`. The first append scans the whole file; later appends keep the cheap last-byte check. The flag is set only after a successful write and flush, so a failed write that gets cut back will scan again next time. The header needs the new declaration and the flag, which presumably starts out false.

In `lineOf`, I apply the closing to the line slice and fall back to `\n` when it returns nothing. That way an excerpt line always ends with a line break and never leaves a quote open. One catch: `tailClosing` returns empty only for empty content or content that already ends with a line break. Since `ref.length` probably excludes the terminator, the fallback probably only covers the empty slice.

Tests should pin down the exact closing strings: empty input gives nothing; text without a newline gives `\n`; an open quote gives `"\n`; a trailing backslash inside a quote gives `\n"\n`. A `"` inside a comment must not count, and an escaped quote must not toggle. At the file level, appending after a truncated quoted value has to leave the old and new messages readable, and a second append has to work correctly without scanning again.